The pause test for the worker thread is flaky. It sleeps briefly and hopes the pause request has landed before the held worker is released. On a slow or loaded machine the worker can run past its checkpoint first. The test should reliably wait until the pause is actually requested.

Right now the test starts the install action and waits until the worker is held. It then calls PauseCurrent on a separate thread, because that call blocks until the worker stands still. After that it sleeps 20ms and releases the hold, and the comment says plainly that the request is only "usually" in place by then. If the pauser thread has not set the flag when Release runs, the worker passes the checkpoint unpaused. The later expectations then fail, or pauser.join hangs. Making the sleep longer only shrinks the window and slows every run.

What I need is to observe the request itself. The worker keeps pauseRequested_ under mutex_, so I'll add a locked PauseRequested accessor on the worker. Installer gets CurrentPausePending, which mirrors how StopCurrent goes through Current(): it returns false if there is no current worker. The test then polls this every 1ms up to a generous 60s limit and asserts the request is pending before it releases the worker. A real hang fails clearly instead of blocking forever.